The tool works on one print server at a time, through a host, a serial device or a simulator. Anyone with many servers must script loops around it. We want one command that runs over an inventory of hosts and can be narrowed to hosts or groups, with bounded parallelism, sharding, retries, and per-host logs and backups. The simulator should also be able to stand up several servers for testing.

Today the Invocation struct holds a single target plus the sim-only listen address and password. Nothing in it describes a set of hosts, so the parser has nowhere to put fleet options and the command code cannot tell a fleet run from a single one. I am adding the fleet fields here: the inventory path, repeatable limits, a worker count defaulting to 16, an optional K/N shard string, a retry count defaulting to 0, a log directory, and a per-host output directory for backup. I also add simCount, defaulting to 1, and an optional inventory path for the simulator to write. Sizes use std::size_t, so the header now needs <cstddef>. The shard stays a raw string in the struct, and parsing it is probably left to the fleet code.

The parser has to bind these fields. Fleet-only options should require --inventory, and --inventory has to exclude --host, --serial and --sim. For backup, --out-dir must exclude FILE. A default-constructed Invocation should keep today's single-target behaviour. Tests should pin the defaults, the exclusion rules, and retries not being negative.